The order list is told what to show through a plain string such as "kunden;12" or "pferdauftrag;345". Every caller builds that text by hand, and the SQL builder guesses the kind of context from the word at the front and reads the number after the semicolon. A typo or a reordered prefix silently falls back to the full list, and a bad number quietly becomes 0. I want the context passed as a checked kind plus an id, so mistakes show up when compiling. The same filtering results must stay, and the existing text form must still be readable where a string is all that arrives.

Today `baueAuftragSQL` calls `kontextArt`, which walks a fixed table of words and returns the first one the string starts with. The words are kunden, lieferant, mitarbeiter, pferde, then several that all mean "one order" (pferdauftrag, terminplaner, fibu, kasse is separate, mahnungen, behandlung, aktuell). Anything else means the plain list. `kontextId` takes the part after the first ';', trims it and turns it into a number, giving 0 if that fails. Callers such as the horses window build the text themselves, for example "pferdauftrag;" followed by the text of a tree cell. The meaning lives in string spelling that is spread across files.

I will give `TAuftragAbfrage::kontext` and `TAuftragListenStand::kontext` a small value type holding an enum kind and an id. The builder then switches on `a.kontext.art` and reads `a.kontext.id` directly, and the prefix table and its ordering comment go away. I could keep the string and add named constants for the prefixes, but every consumer would still parse, and nothing would stop a caller from gluing an unchecked cell text onto a prefix. Some paths still carry text: `zeigeKontextIn` takes a string, and the data-driven tests fetch strings. So the type needs a parse-from-text function and a `text()` that gives the old form back. The horses window can pass the already known `id` rather than `zeile->text(0)`. While I am there, the window titles "Vorgänge" and "Adressen" become shared constants.

Edge cases matter for the parse function. An empty string must stay the plain list, and `text()` of that default must be empty, because the list test checks this after the period is reset. Unknown words must still mean the list, and a missing or bad id should still end up as 0. I still need to check how the several single-order words map to kinds and whether turning them back into text keeps the ones callers depend on.

In this test file, the literal strings become typed values wherever the context is fixed, and the data rows go through the parser. The tests should show that a single-order context with 345 sets `auftragId` to 345, and that a customer context leaves it at -1. A supplier context must still add the supplier name column and sort by it. A horse context must count an order once in the sums. And a list state with customer 13 must come out of `auftragAbfrageAusStand` with its text still reading "kunden;13" and the same ids.